The listing tests check twice that a list keeps showing its old folder while a new one is being read. One test does nothing else, with its own fixture folder kept just for it, and the test about a reading being overtaken by a newer request already drives a list into that same waiting state. I want the suite smaller and less repetitive while still pinning down the behaviour: setPath returns before the folder is read, the list reports it is reading, and the previous folder and its entries stay shown until the new reading arrives.

Today SetPathReturnsBeforeTheFolderIsReadAndTheListsFillOnceItIs runs a helper over Dir1 with "/fx" and File1 with "/old". It holds each reading at the gate and checks that isReading is true, that Path is still the start folder, and what the last entry is. Then it lets the reading through and checks the new last entry. AReadingOvertakenByANewerRequestIsNeverShown reaches the same gated point on File1: after "/new" has been shown, it calls setPath("/slow") and waits until that reading has started. Right there I can assert that File1 is reading, that Path is still "/new", and that listedNames is exactly {"new.wav"}. That covers the "old folder stays" promise inside a test that already needs the gate.

So I fold those three expectations into the overtaken test just after waitUntilStarted("/slow") and delete the separate test. The "/fx" entry in GatedDisk was used only by that test, so it goes too. Checking listedNames is stricter than checking only the last entry, so I don't keep the index arithmetic. The comment above the remaining test, about readings held at the gate and one list at a time, still fits it, since it uses only File1.

One thing I give up is the Dir1 path. The removed test was the only place here that set a path on Dir1 and saw full joined paths come back. I need to check whether another test covers Dir1's reading or whether that drop is acceptable. The fill-after-release half of the old test is probably still covered, because the overtaken test already waits for "/new" to be shown. The rest of the overtaken test must stay as it is: setPath("/new") ends the reading at once, and "/slow" is told to stop.